The company file list read from the catalogue carries only each company's id (EMPRESAID) and its database file (ARCHIVO). Callers also need the company's code (CODIGO) and name (NOMBRE) to identify it in messages and reports. Today that means a separate lookup or showing only an opaque id.

This class looks like a test double for the catalogue. Its CompanyFiles builds each CompanyFile from a canned row, reading EMPRESAID and ARCHIVO through Text, which throws out_of_range on an unknown column. The real catalogue is gaining CODIGO and NOMBRE in its query and in the struct, so the double has to fill the two new fields too. Otherwise they stay default-empty and tests cannot check them.

I won't use Text for the new columns. Existing fixtures probably hold only EMPRESAID and ARCHIVO, and a strict lookup would make every one of them throw. A small lenient TextOrEmpty helper returns an empty string when the column is missing, so old rows keep working. Id and path stay strict because they are required. A test should check that code and name come through when present and are empty when absent.